Some clean, simple pages come back from the Tesseract engine with no text at all. A picture with a single line of Korean is one case. Tesseract can read such a page perfectly when asked to treat the whole picture as one block of text, but its usual layout analysis finds nothing. Requests for these pages should return the text. A picture that really has no text must still return nothing, and must not come back with specks read as letters.

The handler runs Recognize over each area it is given and gathers lines through textLines. textLines keeps every non-blank line in reading order and clamps its confidence into the range 0 to 1. When layout analysis finds no text on a page, lines stays empty and the request gets no results. The trouble is in page segmentation, not in reading. In single-block mode Tesseract reads these same pages correctly.

My plan is a second pass, and only when it is needed. If the first pass gave no lines and there is exactly one area, I set PSM_SINGLE_BLOCK, run Recognize again, and replace lines with what that pass reads. I don't want block mode to be the default. Layout analysis is what splits multi-column or scattered text into lines in reading order, so I keep it as the first choice. With several areas it is unclear which area to re-read, so I leave that case alone. A Recognize failure on the retry returns the same recognitionFailed status as the first pass.

Block mode has a known cost: on a picture with no text it may turn noise into letters. To guard against that, textLines gets a minimumConfidence parameter that defaults to 0, so existing callers behave as before. The retry passes a constant of 0.6 and skips any line whose confidence is below it. Tests should cover three things: a single-line Korean image now returns its text; a textless picture still returns nothing; and a normal page keeps its usual first-pass output.